The transfer wizard still offers to read a file whose first line is not a header. It then invents numbered column names, ticks nothing, and treats the real header line as a data record. That mode is no use for a transfer and confuses users. The wizard should always take the first line as the column names, and its tests should cover only that behaviour.

The wizard test suite has one slot, columnsNumberedWithoutNames, that exercises the nameless path. It calls run.ToColumns(false) and expects five top-level items labelled Col001 through Col005. It expects no ticks. It also expects the preview list to hold four records, with the header text "SexCode" showing up as data in the first one. This is exactly the behaviour I want gone. Once the wizard always reads names from the first line, that test asserts something the product no longer does. So I drop the slot declaration and its body together, or moc and the linker will complain.

The header-driven case stays covered by columnsPreTickedFromTheHeader, which checks that SexCode, Age, Topo and Datehisto come pre-ticked. The TransferRun helper probably still takes the boolean that ToColumns(false) passes. Whether to keep that parameter depends on whether any other test calls it with false, and that needs a look. The wizard page itself also needs its header option and the numbered-name fallback removed. I should check that the remaining tests still pass against the simpler page.